The low-performance patch finder's `get_target_idx` gathers the row positions that fall in any found weak region. Today it assumes every region's sides are numeric intervals and converts `lb1`/`ub1` (and `lb2`/`ub2`) to doubles. Categorical features can now produce regions whose side is a set of levels (a `LevelSet` from `mirt.diagnoser.levels`) rather than an interval, and those regions break this path or lose their rows. The method should return the correct, sorted, duplicate-free row positions for regions with level-set sides, whether one or two slicing features are searched.

Right now `get_target_idx` walks the per-region stats and reads each side's `lb` and `ub` with `bind::to_double`. It packs them into `RegionBounds`, turns those into `Box`es through `table_boxes`, and hands the boxes to `members_of_any` with the GIL released. That only works for intervals. A categorical side's `lb1`/`lb2` is now a `LevelSet`, so it can't be read as a double, and its membership comes from flags on level codes, not from comparing against bounds.

For each region and each side I use, I'll check whether `lb` is an instance of `mirt.diagnoser.levels.LevelSet`. If it is, I take its `mask()` as a char vector of flags and set that side's bounds to NaN. If it isn't, I read `lb` and `ub` as before and store an empty flag vector. Every region gets a flag entry for each side, which keeps `flags[side][k]` aligned with `boxes[k]`. That alignment only holds if `table_boxes` returns one box per region in order. It probably does, since the rest of the function already relies on that, but I'll check before depending on it. I'll also confirm that `table_boxes` tolerates NaN bounds.

When any side holds levels, I build `LevelBox`es and call `level_members_each`, the same level machinery `RegionMeasure` now uses through `level_region_rows`. That function returns rows per region, and regions can overlap, so I concatenate the rows, then sort and unique them. This matches what `members_of_any` gives for intervals. When no region has levels, I keep the existing `members_of_any` call unchanged, so numeric-only behaviour stays the same.

Edge cases: a two-feature search where only one side is categorical, where that side's flags are set and the other side's are empty. A one-feature search, where `levels2` stays empty and `s2` is passed as null. The Python work (the `isinstance` check and `mask()`) has to finish before the GIL is released, and so does building the `Strided` views.

Tests should cover three things. Rows for a categorical single-feature region should equal exactly the rows whose level is flagged. A mixed numeric and categorical pair of features should be checked as well. Overlapping level-set regions should return each row once, in ascending order.